The comm component's EventPriority and WritePriority settings do nothing today. They are stored, and the event and write threads ignore them. Users who set a priority expect the worker threads to run at a matching scheduling level, both when the threads start and when the value changes while the port is open. If the system will not allow a priority, the user should be told once, and the port should keep working.

Right now TScCommEventThread::Start and TScCommWriteThread::Start just construct a std::thread on Execute. Neither records which kernel thread is running. Without that id, the owner has nothing it can pass to setpriority. On Linux a nice value can be set per thread by giving PRIO_PROCESS the thread's tid. So each worker has to report gettid() from inside itself, and Start should not return until that value is known. I'll add a small StartThread helper: it hands the new thread a promise, the thread sets the value to its tid and then runs the body, and the caller waits on the future. The tid is stored in ThreadId_. The event thread still captures only the session shared_ptr, because it can outlive its owner and is detached in the destructor. The write thread keeps capturing this.

The mapping from TThreadPriority to nice goes in NiceForPriority: a seven-entry table from 19 down to -20, with the index clamped at tpTimeCritical. It is an offset around the process's own nice value. The caller adds it to the base and clamps the sum to the nice range. Raising priority usually fails for an unprivileged process, so the caller warns once and otherwise keeps the setting as stored. A test should check that ThreadId() is nonzero and is a different tid from the caller's once Start returns. It should also check the table's endpoints.